The ARKit null-argument tests and the ARFrame constructor do not pass the project's formatter and static-analysis checks. Several statements in the test are wrapped differently from what the formatter produces. The tracked-raycast test lambda takes its results vector by value. ARFrame's constructor takes its camera shared pointer by value, even though it only checks and stores it. The tree should come out clean under the formatter and linter with no change in behaviour. A null camera must still be refused with "ARFrame::ARFrame: camera must not be null", and empty handlers and queues must act as they do today.

The null-argument test builds a table of cases against a shared AR fixture. That fixture holds an ARSCNView, its session, a Recorder and an ARRaycastQuery. Several entries are hand-wrapped in ways the formatter rewrites: the query initializer, the "ARFrame without a camera" entry, the ARFrame built with a null anchor, and the ARTrackedRaycast made with an empty handler. The case that creates an ARTrackedRaycast with a null queue passes a lambda that takes std::vector<ARRaycastResult> by value, so every delivered update copies the vector for no reason. ARFrame's constructor takes std::shared_ptr<ARCamera> by value and passes it straight to platform::objc::RequireArgument in the member initializer. That pattern is probably what the unnecessary-value-param check flags.

I will change the ARFrame constructor's camera parameter to a const reference in both the declaration and the definition, and leave the anchors vector as it is. I am not moving to a by-value-and-move style because the initializer already routes the camera through RequireArgument. I still need to confirm that RequireArgument accepts a const reference and hands back something camera_ can be built from. The ARTrackedRaycast constructor's declaration just needs rewrapping onto one line, with the same three parameters in the same order.

In the test, the lambda will take const std::vector<ARRaycastResult>&. The ARTrackedRaycastHandler typedef is cut off in what I have, so I cannot see whether its std::function signature takes the vector by value or by reference. A const-reference lambda binds to either form, so the test keeps compiling without my touching the typedef. The other changes are pure reformatting: the ARCamera built from ARTrackingStateNormal-style arguments, the dispatch_get_main_queue call and the query literal keep their contents and order.

No new test is needed. The existing cases are what must stay green. The null-camera case must still report exactly "ARFrame::ARFrame: camera must not be null". The null-anchor frame must still keep one anchor. The empty-handler raycast must drop its update without crashing. The null-queue raycast must still deliver one update, so updates still equals 1 after platform::dispatch::RunUntilIdle. After that, I rerun the formatter and the linter to confirm both are clean.